In the column report printer, a table row whose wrapped cells need more lines than the current page has left is drawn past the footer when it would not fit even on a fresh page. Such tall rows should continue onto the following pages, under their headers and headings, so that nothing prints over the footer or off the page.

Today HasRoomForLines compares against the page height minus the bottom margin and m_footerGap. EnsureLineRoom opens a new page and draws the header when a single line won't fit. In DrawTextAcrossColumns, a multi-line wrapped row triggers one new page and is then drawn whole from m_y. If the row is taller than a page, its bottom runs into or past the footer. I'll pull the limit out into RowsLimitPx, and the "new page plus header" step into StartPageForRows. StartPageForRows records m_rowsTop, the first y available for rows on a fresh page. Moving a row to a new page then only happens when that page could hold it whole, or when no such page has been opened yet (m_rowsTop still -1). Otherwise the row starts where it is and splits.

Drawing becomes a loop. Each pass draws as many lines as fit, always at least one, through DrawRowLines, then calls StartPageForRows for the rest. DrawWrappedCell takes first and count. Single-line cells draw only with the first slice, and the background fills each slice's height. The measuring canvas is only needed when wrapping is on. Tests should pin down three cases. First, a row taller than a page spans pages with no text below RowsLimitPx. Second, its non-wrapped cells appear once. Third, a row that fits on a fresh page still moves there intact.